The Log File page's test for a download that has ended checks the wrong thing. It reads the page's worker generation and calls the done and progress handlers by hand with an old number. That only covers a bookkeeping detail. It never shows that a download the operator cancels is really stopped, or that its late progress and late failure leave the page alone. The test should drive a real Cancel while the server holds a batch. Afterwards the page must sit idle, keep the list it already had, show an empty progress bar and the normal button caption, and report no message.

The current test, AMessageOfAnEndedDownloadIsIgnored, runs one download and then takes DownloadWorker().Generation() - 1. It calls page.OnLogDone(net::kLogFailed, old) and page.OnProgress with that stale number, and checks that the list keeps its 14 rows and the progress bar stays at 0. This ties the test to the generation counter and to calling the handlers directly. It never exercises the path that matters in use: a download cancelled mid-batch that keeps running for a moment and then reports.

The Online Users page is moving to the sheet's engine port with SetEngine and RecordingEngine, and its own test is changing in the same direction. So I want the Log page test to go through engine.downloadLog too. I can wrap the real downloadLog. The first call passes straight through, so the list fills with 14 rows from the fake server. The second call reports progress(5, 300), then blocks in platform::WaitAny on stop.StopEvent() with kInfinite. Once woken, it records that it saw the stop, reports progress(7, 300) and returns net::kLogFailed. A failure would empty the list, so both late signals would be visible if they leaked through. The counter and the flag cross threads, so they need to be std::atomic. I also need platform/sync.h for the wait.

In the page, I click Download, wait until the progress bar reads 5, then click the same button, which now reads "Cancel". I check stopSeen right after that click. That assumes Cancel returns only once the worker has come back, and it probably does, since the stop is signalled through the token rather than merely abandoned. I still need to confirm this in the page code. A short QTest::qWait(20) then gives any queued progress or done message a chance to arrive before I assert.

The test should pin down these outcomes:
- the state is L::kIdle;
- the list still has 14 rows;
- the progress bar is 0, not 7;
- the button reads "Server Log" again;
- downloadLog was called exactly twice;
- Messages() is empty, since a cancelled download must not report kLogFailed as an error.

The header comment listing the file's scenarios should now name the cancelled download instead of the abandoned worker's message.